The panel-window fuzz harness spends most of its time redrawing. Each fuzz input can trigger many full draws, and that keeps throughput low. Inputs should stay cheap to run while the event sequence still reaches the panel in full, much as a real host that coalesces redraws would behave.

Right now yPanelWindow::Draw sets up a ZT_DrawSurface over m_pixels and sends PF_Event_DRAW every time it is called. An input can hold up to kMaxEvents (64) events, so nothing bounds the number of draws except the event count. Draws are by far the most expensive thing the harness does. I could just lower kMaxEvents, but that would also cut the non-draw events that reach the panel's code paths. A better approach is a per-window draw counter, m_draws. After kMaxDraws (6) draws, Draw returns early. Events keep flowing, and a host that coalesces redraws is allowed to skip draws the same way. I'll also lower kMaxEvents to 48 to trim the tail.

The counter belongs to the window instance, so it resets on each new input as long as the window is rebuilt per input. That still needs a check. Skipped draws leave m_pixels stale, which should be fine. It's also worth confirming that nothing reads m_rendered in a way that assumes every Draw call actually rendered. A test should show that after the sixth draw, later calls don't send PF_Event_DRAW, while other events are still delivered.